Each indicator's Python binding spells out its own boilerplate docstrings, such as "ChaikinMF State wrapper for Python" and "Get minimum data length required for ChaikinMF calculation". This text is near-identical across indicators, easy to let drift, and noisy to maintain. The ChaikinMF binding should rely on the shared default wording.

Right now the ChaikinMF Binding struct hardcodes four strings: class_doc, get_info, info_doc and min_data_doc. Each one is a template sentence with "ChaikinMF" substituted in. The same pattern repeats in CCI, WILLR, PPO, STOCHRSI, ATR, SMA and the other bindings. Since the struct derives from python::binder::FirstWording, the binder probably supplies default wording when these members are missing. I still need to confirm that it does and that the default produces equivalent text using label or info. Once that is confirmed, deleting the four members is the whole fix for this file. indicator_doc, assets_doc and batch_doc stay as they are.

Some sibling bindings need more than deletion. ATR, WMA, STOCH and SMA opt into brief_short_texts. Several others switch batch_doc to listed_batch. ChaikinMF's docs are already the full standard set, so it needs no opt-in. A test should check that the Python-side docstrings for ChaikinMFState and its info and min-data helpers are non-empty and mention ChaikinMF.